The PulseAudio null sink records its monitor in 10 ms fragments before passing audio to the driver. Audio waits until a fragment is full, so every fragment adds to the path's latency. The fragment should be 5 ms and never larger than the engine output's render period.

Today the sink records what applications play into it from the monitor in fragments of kFragmentMs = 10 milliseconds, and hands each fragment to the driver's I/O. Audio sits in a fragment until it fills, so that whole duration is added to the latency from the application to the driver. Once a fragment is longer than the engine output's render period, the driver is fed in coarser steps than it consumes, and the wait gets worse. I halve the constant to 5 and write down in comments why the number matters: the header comment gets the new size and the bound against the render period, and the constant gets a note on the latency it adds. I keep fragmentation as it is and don't try anything adaptive, because a single constant keeps the monitor recording simple.

The existing test hard-codes 441 frames × 8 bytes per message. That number and the test's name both assume 10 ms. The test should compute the expected size from kFragmentMs at 44100 Hz for stereo floats, still one fragment per message, so that it follows the constant from now on. The tone check on level and frequency should stay as it is.